Skipping ahead in an offline show still does every frame's pixel work. Today it renders into a tiny scratch picture, and on a display it skips nothing at all. Skipped frames should do no pixel work, meaning no clear, no geometry and no flush, and this should hold on a display too. The frames drawn after the skip must still match, byte for byte, the ones produced by playing every frame.

In this file, drawNoiseVeil fills the noise texture one texel at a time. Each texel takes one randomFraction() draw, over side by side texels, and the texel is stored only when the pixel buffer is large enough. A frame drawn unseen still has to leave the random sequence exactly where a seen frame would leave it, because later frames depend on it. I can't just drop the loop. Unseen, the veil calls randSkip with side squared draws, or zero when side is not positive, and it leaves the buffer alone. The next frame rebuilds the whole texture before anything shows it, so the stale contents never appear.

I'm adding a seen parameter, defaulting to true, that drawFrame passes down. drawFrame then also skips the clear and the flush, and it sets frameCoveredLater so the blocks drop their geometry but keep their state changes. With that in place, skipTo can drop the scratch picture and the viewport juggling. I still need to check that randSkip advances by exactly the same count as randomFraction calls. A test should confirm that the frames drawn after skipTo match frames from full playback byte for byte.